When the chunk files behind the level-0 power writer fail to open, append, resume or reset, the error reaches the caller without ever reaching the writer's log. A directory that cannot be created also surfaces as a std::filesystem::filesystem_error, not as the std::runtime_error raised for other file failures. The power, IQ, level-N and merge writers should report every chunk-file failure the same way: logged through the writer's own logger, then thrown as std::runtime_error.

Tile0Writer calls files_.openAsFound(), appendChunk(), appendRecord() and startEmpty() and uses the result of appendChunk() directly. The error handling lives in the shared chunk-file layer, so I am changing that layer to return a result that carries either the value or an error, not throwing itself. The writers then unwrap each result through one helper that takes the writer's logger_. That helper logs the failure under the right component name and raises std::runtime_error. I prefer this to a try/catch around every call site, because the helper is a single expression and keeps appendTile as short as it is now. resume_chunk_files also needs the logger, since it performs the same file operations during checkpoint load.

Every caller of these methods has to move in step, or it will stop compiling or silently ignore errors: IQTileWriter, TileNWriter (close, continueAt, hashIndexPrefix) and Tile0Merger. The header comment on the Tile0Writer constructor should now say that a directory that cannot be made is a std::runtime_error too. I still need to check that close() in the header goes through the same path. A test should force an open or append failure, for example an unwritable directory, and check that std::runtime_error comes out of the constructor and appendTile. It should also check that resuming from a bad checkpoint or discarding fragments fails the same way rather than continuing.